When a PLS playlist has an overlong value, such as a title, it is truncated to the length limit. The cut can fall in the middle of a multi-byte UTF-8 character and leave invalid text. Truncation should stop at the end of a whole character.

Right now the `value` lambda in `PlsPlaylistFormat::Parse` takes `substr(0, kMaxValueLength)` of the stored string and then applies `TrimSpace`. That is a plain byte cut. With a title made of two-byte characters like é, the limit can land between a lead byte and its continuation byte, so the stored title ends in a broken sequence. I want a small helper that returns the text unchanged when it already fits. Otherwise it steps the cut point back while the byte at that position is a continuation byte (top bits 10), so the prefix ends on a character boundary. The loop stops at zero, so it can never underflow.

ASCII values behave exactly as before. The existing test where a 2000-byte path comes out as 1023 bytes still holds. The new test should use "xx" followed by 600 é characters. With that input the limit falls inside a character, and the title must come out at 1022 bytes, not 1023.